The screen-building helpers can only produce the library-style screens. Album art is a flat coloured square, and the tab bar always selects Library and uses borrowed icons. Links and pill-shaped buttons cannot be expressed. We want to add screens such as For You, Browse, Radio, playlists, onboarding, alerts and links. These need real catalogue artwork, the right tab selected, the proper tab icons, linked text and stretched backgrounds, so that they look like the app.

Today `artwork` makes a `Music.ArtworkComponentImageView`, paints its background with a hex colour and sets a 4-point layer corner radius. Nothing real is drawn. `tabBar` builds five items with placeholder images like "PlaylistSmartIcon" and "More" and always selects `items[0]`. The new screens (for-you, browse, radio, up-next, links and the rest) each need a different tab highlighted. They also need catalogue art, so I'm changing `artwork` to take an image name and a `cornerRadius` that defaults to 4. It sets the image through `imageNamed:`, with the rounded edge as a mask image laid over the art, not a layer radius. `tabBar` gets a `selected` index, defaulting to 0 so existing callers are unchanged, and switches to the Tab-* icons. `selected` indexes the five items directly, so callers must pass 0–4.

I'm also exposing `namedImage` in the header and making it return nil for a null name, since artwork may be optional. I'm adding `attributed`, which makes an autoreleased attributed string with a foreground colour and an optional link. `resizable` caps an image at its centre. `separatorLine` draws a #C7C7CC hairline. Every old `artwork(..., rgb)` caller must be updated, because the third argument now means an image name. A test should check the selected tab item, that the artwork view's image is set, and that links carry the link attribute.